Searching appointments by name or surname is slow on agendas with many appointments: the search has to test every appointment instead of using an index. The appointment database should keep, on its own, a short list of the distinct first names and surnames appointments have been given, so the search can find matching names quickly and then reach the appointments through surname indexes. Existing databases must get this from the upgrade, including the names of appointments already written, and the list must stay current whichever program or workstation writes appointments.

Today the main upgrade ends at step 111, which adds the invoice series index. APUNTES has an index on IDAGENDA and FECHA but none on APP1 or APP2. Nothing records which names appointments carry, so a word search over NOMBRE, APP1 and APP2 probably scans the whole table. The SchemaStructure used by the checks reads tables, views, columns, indexes and constraints, but not triggers. So the upgrade has no way to ask whether a trigger is already there.

I want a small table, APUNTESNOMBRES, with a value and a one-letter kind, N for a first name and A for a surname, which merge both surname columns. The search can match a word against this short table and then look up appointments through new APUNTES_APP1 and APUNTES_APP2 indexes. I could have the application fill the table when it saves an appointment. But anything else that writes APUNTES would then leave gaps. A trigger in the database covers every writer, so I am keeping the list there.

The steps follow the existing pattern of one check and its statements. Step 112 creates the table when it is missing, then a kCommitMark, then the APUNTESNOMBRES_VALOR index on (VALOR, CAMPO). That index comes from the indexes() map through indexStatement. Step 113 is the delicate one. The trigger and the backfill of names already in APUNTES must share one transaction. If I backfilled first, an appointment saved before the trigger existed would be lost. If I created the trigger first and committed, another workstation could write while the backfill was still pending. The upgrade's transaction holds off other writers until both commit. Steps 114 and 115 add the two surname indexes separately, each guarded by noIndex.

To guard step 113, SchemaStructure::read also has to load the names of non-system triggers from RDB$TRIGGERS, trimmed, with SYSTEM_FLAG of 0 or NULL. It gets a triggerExists method that compares in upper case, like the others, and its header comment has to mention triggers. The upgrade steps then get a noTrigger check next to noIndex. The trigger text comes from appointmentNamesTriggerStatement and is declared in the header. The creation script must produce exactly the same trigger, the table and the three indexes too, so a new database and an upgraded one come out identical.

Edge cases in the trigger body are these. On insert OLD is NULL, so I compare with IS DISTINCT FROM instead of <>. The condition NEW.x > '' skips both NULL and empty values. A NOT EXISTS on value and kind prevents duplicates, which is also why the index leads with VALOR. The backfill uses a UNION of the three columns, the same > '' filter, and a NOT EXISTS, so running it again adds nothing. Names are never removed when an appointment changes or is deleted. That only leaves a few stale entries in the list, and the search still checks the appointments themselves.

Tests need to cover three things. The schema test expects 50 tables and the three new indexes. It also checks that the stored trigger source, prefixed with the CREATE header, equals appointmentNamesTriggerStatement(). The upgrade test ages a database by dropping the trigger, the table and the surname indexes. It inserts appointments with repeated, empty and NULL names, then expects steps 112 to 115 to run. The test checks that each name appears once per kind and empty ones are left out. After that, a later insert and an update must add their new names through the trigger, and no restart should be required.